The twilight chart can only use a fixed offset from UT plus an on/off summer-time switch. That is wrong for places whose daylight-saving rules differ, such as Sydney. Users want to pick a named zone ("AREA/CITY"). The twilight times should then follow that zone's real offsets and summer-time changes through the year.

At present TwilightInputsOf fills the year's offsets from FixedZoneOffsets, using settings.timeZoneHours and a summer-time flag. That ignores any named zone, even though the settings now carry a zone string and ChartPass can hold a zone database. The twilight sampler therefore cannot reflect a zone's own transition dates. I will pass the zone database pointer into TwilightInputsOf. I will also delegate the offset choice to ChartYearOffsets, a shared helper that probably falls back to the fixed offset when settings.zone is empty or the database is missing. That way the caption and the chart agree on one source of truth instead of each branching on its own. Both callers need the extra argument: the single-threaded DrawTwilightChart uses pass.zones, and the kept-sky path in the chart drawing uses state.zones.get().

A null database pointer must still work, so the fallback inside ChartYearOffsets needs a look. Tests should pin two things. An empty zone should give the same offsets as before. A named zone like Australia/Sydney should produce its southern-hemisphere summer-time offsets.